On a server project, every rights check (HasRight, and anything that builds the rights relation or looks up a right's role) queries the catalogue for tavra_right_roles. Asking for the session user costs a query each time too. Neither changes while a project is open, so these repeated round trips waste time.

Today RightRole and RightsRelation each check that the backend is Postgres and then call connection_->HasTable("tavra_right_roles") on every call. HasRight goes through RightsRelation, so each rights question costs an extra catalogue lookup. SessionUser runs "SELECT session_user::text" on every call. Neither answer can change while the connection is open, so I'll find both out once in the constructor. The constructor already handles SQLite first, and I'll return early there. That leaves rightRoles_ false and sessionUser_ empty for a file, which matches the old nullopt results. For the server case I store the two results in new members. SessionUser then becomes an inline const accessor returning a const reference, and RightsRelation can be const.

Callers of SessionUser that held the returned optional by value still compile. Any caller that keeps the reference must not outlive the database object, and that probably still needs a look. The old SessionUser read Text(0) without checking Step. The new code sets the value only when Step succeeds. Tests should check that a file project reports no session user and uses the plain tavra_user_rights relation. They should also check that a server project with the role table still resolves rights through role membership.